The web player freezes the page at load: main() decodes every picture in one go before the first animation frame, so the tab stalls and can show no progress. Decoding should be spread over animation frames, with the page told how many pictures are done. The page also needs three more things. It should be able to start the show at a given show time, so links into the show behave like the desktop's --from. It should be able to turn reduced flashing on or off mid-show. It should be able to read the frames' compute times (count, median, p99, worst).

Right now main() sets up the screen and then calls pictures.load(picture_paths) on the whole ImageStore. It runs picture_size_check, builds the Show and hooks its clock to web_ticks. Only then does it enter emscripten_set_main_loop_arg. With a full set of pictures that is one long task on the browser's main thread. Nothing can paint, and the page cannot say how far loading has got.

The main loop already dispatches on Phase, so I add a decoding phase in front of waiting. It becomes the player's initial phase. main() only creates a PictureSlices for picture_paths. Each run_frame in decoding calls decode_slice with a budget of about 4 ms, timed with emscripten_get_now. After each slice I report done/total through page_pictures_decoded. When a slice reports that it has finished, I check failure(), take() the ImageStore and run the same size check as before. Then I build the Show and attach web_ticks. A Web Worker or threaded decoding would also keep the page responsive, but it needs shared memory and another build setup. Slicing inside the existing loop is much smaller and stays deterministic.

The Show now comes into being after main() returns, so two things main() used locally have to move into WebPlayer. The caption is needed for page_show_ready once decoding ends. Whether a capture plan was given becomes capture_mode, because the switch to capturing now happens at the end of decoding rather than in main(). The plan, frame_total and hash reservation can still be set in main(), since they don't depend on the pictures. A picture failure or size problem goes to fail() as before, but from a frame instead of from main(). fail() probably does not return, though I should confirm that before relying on it.

For links into the show, sava_web_start gains from_ms and rejects negative values. When it is nonzero, the soundtrack is opened and then moved with play_from(sample_at_show_time(from_ms), from_ms). dispatch_cues fires every cue up to from_ms before the first frame, as the desktop --from does. The clock anchor in play_frame subtracts start_ms from the heard time. That is uint32 arithmetic, so it wraps when start_ms exceeds the heard time, which is the intended modular offset. Until the clock actually reaches start_ms, now_ms is clamped to start_ms, so the first picture holds rather than showing earlier frames. The page's calls to sava_web_start now need the second argument; that JavaScript still needs a look.

The reduced-flashing switch only sets player.reduced_flashing. Each frame depends only on its show time, so it can change at any point. The stats export formats FrameTimes as JSON into a static string. It uses a 160-byte buffer, which is ample for four numbers. The page also has to handle the progress callback and call these exports, and page_pictures_decoded must exist in the page glue.

Tests should check that PictureSlices produces the same images in the same order as a one-shot ImageStore load. A fake clock should show that a slice stops once its budget is used, and that done() and total() advance. A bad file should surface as failure(). For the start offset, a clock anchored with start_ms should read start_ms at the heard time and never less once the clamp applies. A capture run should produce the same frame hashes as before now that decoding happens in slices.